Several test files each carry their own private copies of the same small file helpers: read a file, write a file, hash bytes. The copies have already drifted apart. The test suite should share one definition of these helpers, so that every test reads, writes and hashes files in the same way.

In this test file, an anonymous namespace holds three helpers. `leer` returns the file's bytes, or "<missing>" when the file cannot be opened. `escribirArchivo` truncates and writes the file under a QVERIFY. `md5` returns a hex Md5 digest. The download, profile, Excel, start-up and viewer tests repeat the same helpers with small differences. The profile test's `escribirArchivo` also creates parent directories. The download test names its writer `escribir`. Some tests use "<ausente>" as the missing-file marker. I want a single shared test header instead of settling on one local copy.

The shared versions have to reconcile these differences. Creating parent directories is harmless for callers here. The missing-file marker still needs a look wherever a test compares against it. Dropping the local namespace means this file simply gains the include. Its existing calls and the QCryptographicHash include stay as they are. The real check is that every migrated test still passes with unchanged expectations.